Desktop tests cannot yet check where real message boxes appear or which window owns them. Every box is answered by the scripted dialogs, so nothing actually reaches the window manager. The stacking check that says whether one window is above another exists only in one test file. Tests need a way to show Qt's real boxes for a single test while file dialogs stay scripted. They also need that stacking check in the shared fixture, so box placement and ownership can be tested anywhere.

Right now the only way to ask whether the window manager stacks one window above another is a protected static helper in one test fixture. It finds both top-level X windows in X().Stacking() with std::find and compares the positions. I'm moving it into TDesktopTest as a protected static Above, and moving the <algorithm> include with it. It stays false when either window is missing from the stacking list, so a window that hasn't mapped yet never passes. Because later entries in the stacking list sit higher, the check "upper > lower" on the iterators is the correct comparison.

For real boxes I'll add a scoped TDialogs subclass, TRealBoxes. Its constructor installs itself through SetDialogs and keeps the previous (scripted) instance it gets back. Its destructor puts that instance back, so a test can't leak real boxes into the next one. ShowBox goes to a held TQtDialogs. ShowFileDialog still goes to the scripted instance, because a real file dialog would block a headless run. I'm not swapping the whole dialogs object to TQtDialogs for that reason. I need to check that SetDialogs really returns the previous instance.

Tests should then show a box with an owner and check that Above(box, owner) holds. They should also check that once the box closes, the scripted dialogs are back in place.